The settings dialog tests check two behaviours that belong to the same situation, the dialog being open, and each test starts its own driver to do it. One test follows the connection label and the calibration button as the panel is unplugged and plugged. The other checks that a touch on the panel does nothing while the dialog is up. I want them merged into one test that opens the dialog once and checks both, so the suite runs quicker and reads more plainly. The plug sequence should also be driven in a loop and end with the panel plugged in.

Today TheConnectionStateFollowsThePanelWhileOpen unplugs the panel, starts the driver with kOneButtonLayout and opens the dialog through the link. It then checks "接続状況: NG" with the calibration button disabled, plugs in and waits for "OK" with the button enabled, and unplugs again. That is three nearly identical blocks. TouchesDoNothingWhileTheDialogIsOpen starts the driver and touch data, opens the dialog and queues a report at 500,500. It waits for the panel to have nothing pending and pumps messages. Both pay for the same setup, and both describe the same open dialog.

I fold them into one test. It unplugs the panel, starts the driver and the touch data, opens the dialog, finds the calibration button and walks the sequence false, true, false, true. For each state it calls Plug, waits up to 5s for the matching label, and compares IsWindowEnabled(cal) != FALSE against the plugged flag. SCOPED_TRACE marks which step failed. The first step waits for "NG" where the old test checked it at once, which is harmless. The sequence ends plugged, because a touch report can only reach the driver over a connected panel. That way the touch part that follows still tests something real.

The rest of the touch check runs on unchanged after the loop: queue the report, wait for the panel to drain, pump 500ms, then assert that nothing acted. A comment above the test says that the buttons act again once the dialog is closed. Those existing tail checks should still cover that part, but I still need to look at them to be sure.